The wage statement (W-2) report has no column for box 8, allocated tips, even though the employee editor already records allocated tips for each employee. Anyone preparing W-2s from the report has to find those amounts somewhere else. The report should show box 8 beside the other boxes and include it in the totals. An employee whose only amount is allocated tips should still get a row, because that person still needs a W-2.

WageStatementTable builds the columns from box 1 through box 7, then state wages and tax, local wages and tax, and SDI. The figure-slot marker sits on StateWages, right after box 7. For each employee who is not a non-employee, the table fills a 12-element array from WageStatementOf and skips the row when every value is zero. WageStatement has no allocated-tips field, so box 8 cannot appear, and a tips-only employee is dropped. I'm adding allocated_tips to WageStatement and filling it in WageStatementOf from AllocatedTipsOf(record). It is stored on its own and kept out of wages and the capped social security figures, because box 8 is not wages.

In the table I'll insert a Box8AllocatedTips column after box 7 and move the kFigureSlot argument from StateWages onto it, so the figure slot still starts right after box 7. StateWages keeps its width argument of 1. The values array grows to 13 entries, in the same order as the columns. Because the any-nonzero check runs over that array, a tips-only employee now gets a row with no extra code. The test should give one employee allocated tips and add a tips-only employee. It should then check the row codes, the box 8 column including its total, that box 1 and box 7 are unchanged for that employee, and that the totals are the sums of the rows.